Several rough edges in the main window need fixing. When the serial line drops in the middle of a block read, the read and its progress window keep waiting for replies that cannot come. The only explanation is a message box, and nothing says when the adapter is plugged back in. Going on line again should stay the user's choice. An installed copy can't create its PARAMETER folder beside a read-only program. Help opens a missing Rc2.HLP. Slow USB adapters go unmentioned. Long status texts are cut off in the panel.

Today `OnLinkLost` only drops the program off line and shows the message box unless `lossReported_` says the send already did. It leaves the engine alone. If an exchange was in flight, or a transfer chain was between steps with `ContinuationKind` still set, nothing ends it. A progress window polling the engine then waits for good. `GoOnline` already aborts an exchange cut off by going off line, but it tests only `LinkState`. A block read sitting at Idle or ReplyDone between blocks would slip through that test. So in the loss handler I abort when the state is neither Idle nor ReplyDone, or when `ContinuationKind` is non-zero. The progress window then probably sees the chain end and closes on its own. A test should drive a read with `ContinuationKind` 1, hang up the line after a few ticks, and check three things: the window closes, its caption stays "Parameter Reading..." throughout, and `LinkState` ends at Idle with `ContinuationKind` at 0.

The box is modal and passing, so the status panel should keep the reason. The loss message is probably multi-line, with a port line after the first, so I put only the first line in the panel. Long texts get cut off there, so `SetStatusText` also sets the same text as the panel's tooltip. That costs nothing and covers every status message, not just this one.

For the adapter coming back, I considered reopening the port automatically. I don't want that: the user may have a reason to stay off line, and the drive's state after a replug is unknown. So the main window owns a watcher. It starts on loss with the configured port and the device actually opened, since a by-id symlink can point somewhere new after a replug. When it reports the port is back, I only write a notice to the status panel, and only if the LED is still off. Going on line stops the watcher, so it can't announce a port the user has already reopened. An end-to-end test with a pty drive behind a symlink should cover the whole cycle. It should check that no notice appears while the link is missing and that the notice appears once the link returns. The port must still be closed then, and the first request after clicking on line must succeed with only the one box shown.

On going on line I also want to mention a USB adapter whose latency timer holds replies back. If the value is unknown or at most 1 ms, I say nothing. Otherwise I say it once per port, tracked in a set, so reconnecting doesn't repeat it.

The PARAMETER folder used to be forced under `applicationDirPath`. That fails for an installed program whose folder is read-only. A shared helper should try beside the program first, then the user's data folder. The error appears only when both fail, and its wording has to say that both places were tried. Other code that builds PARAMETER paths probably needs to use the same helper; I still need to look at it.

Help used to open Rc2.HLP in the current folder blindly. I keep that file first when it exists, so old setups still work. Otherwise I look for the guide installed with the program and report two cases plainly: when there is no guide, and when no browser opened it. The header gains the new slots, the watcher pointer, the hinted-port set and the needed includes.